Today, three near-identical password holders live in separate places: ZipPassword, PackPassword and PeaPassword. Each is a fixed 250-byte buffer that is wiped on destruction and filled from an argument or the prompt. Their behaviour on truncation, prompting and cancel has already drifted slightly. One shared holder is wanted so every archive path treats passwords the same way.

In the zip unpack path, Session and MemberReader hold a ZipPassword. When a member is AES or traditional-encrypted, the password is empty and kAskPassword is set, UnpackMember clears the flag and calls ui::PasswordPrompt directly on the raw buffer(). If the prompt does not return 1, it returns Cancelled. PackPassword::Take and PeaPassword::Take repeat the same wipe, copy and prompt logic, with small differences such as whether a size is tracked. Wiped<T> is also defined locally in the zip header. I'm moving both into a frame secrets header and aliasing them with using-declarations, so zip code says Password and Wiped. The zip-only classes, and the pack and pea Take bodies, go away.

For the prompt in UnpackMember, I'd rather not expose the raw buffer. The shared type gets an Ask that takes the cancel code and returns it. The call site keeps the same Cancelled condition code and the same flag clearing. That keeps the prompt-once-per-archive behaviour, because the prompted password stays in the shared reference for later members. The zip_list code that uses Set also has to keep compiling.

A test should check these cases:
- A cancelled prompt yields Cancelled/0x01.
- A long argument is cut at the same 250-byte limit the old classes used.
- A prompted password is reused without asking again.